The tests have no way to recreate a full disk. We need to check that a failed database write, such as SQLite being unable to grow its file, is reported to the user in Romanian. We also need to check that the connection can still be used afterwards. Today this path cannot be exercised without actually filling a disk.

The database and exception tests now expect Romanian text with the engine's original message in parentheses, including a message for a full disk, except for a fault of the program's own SQL, which keeps SQLite's text alone. Producing a real full disk in a unit test is not practical. Instead I cap the process's file size with RLIMIT_FSIZE. A plain cap is not enough: when a write goes past it, the kernel sends SIGXFSZ, which would kill the test runner. So the helper also ignores that signal, and the write then fails with EFBIG, much like a full disk. I make it a scoped test-support class that saves the old soft limit and the old signal handler and restores both in its destructor. It is non-copyable so the restore runs exactly once, and only the soft limit (rlim_cur) is changed.

The limit affects every file the process writes, so the scope has to stay tight. In the test I set it to the database file's current size and try to insert a large zeroblob. SQLite may report that failure either as a full disk or as an I/O error, so the test accepts either Romanian prefix. Once the limit is lifted, the next insert has to succeed.